The CSV import window's preview grid always shows the file's first line, even when the switch says that line holds column names. The grid should show only the lines the import will actually add as employers. It should also update when the user flips that switch, so the preview matches what gets imported.

Today parse hands every line read straight to the model with setLines, so the grid shows the names' line as a data row. The dataSource comment says as much. The import then passes model_->lines() to importeEmployeurs along with the switch state. That works only because the grid holds the whole file, and the grid does not react when the switch changes.

I'll keep the full read in the controller, in lues_ and colonnes_, and have a handler connected to the switch's action that gives the model either all of lues_ or everything after the first line. The import must then take lues_ rather than the model's lines, or the first line would be dropped twice. I'll keep the column count from the full read, names' line included, so a wider header line doesn't shift the column mappings. The dataSource comment needs updating. Tests should check the row count and first row for both switch states, including toggling off and back on, and that the import result is unchanged.